When the casting server is flooded with connections, it runs out of file descriptors or threads. Launching the next session then throws out of the accept path. The server should survive this: it should drop only the connection it cannot serve, log why, and keep serving everyone else.

Right now Launch appends a TSessionThread to Sessions. It then hands the accepted socket to session.Connection.Adopt and starts a std::thread running Serve. Either step can throw. Adopt probably fails when descriptors run out, and the std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so the exception leaves Launch and probably reaches the accept loop. That loop may stop, or the server may terminate. It also leaves a half-built entry in Sessions with no joinable thread.

I'll wrap both steps in a try block. On failure I'll log "connection dropped: " with what(), then pop_back the entry. The entry was just emplaced and Serve has not started, so nothing else refers to it yet. If Adopt succeeded but the thread failed, popping the entry should close the adopted descriptor through the connection's destructor. That still needs a check. This is the other half of the fix. Main already raises RLIMIT_NOFILE, and connections already share one io_context, so descriptors run out later. A test should force thread or descriptor exhaustion and confirm three things: the log line appears, Sessions does not grow, and later connections are still served.